The filtered views of PNG and WebP files do not always behave like the files themselves. A PNG that libpng refuses as a whole can load through its view. This happens with a chunk whose type is not four letters, with a length of 2^31 or more, or with left-out chunks standing between picture data chunks. A WebP whose RIFF is incomplete gets no view at all, so ImageMagick is handed the raw file and reads the metadata the view is meant to hide. Views should succeed or fail as the whole file does, and should never expose left-out blocks to any decoder.

The PNG walk in `PngView` reads each chunk's header and computes its span as 12 plus the length. It keeps the chunk if `keeps()` says so and otherwise skips it. There are two places where this makes the view friendlier than the file. First, libpng fails on a chunk header whose type is not four letters or whose length is 2^31 or more. If `keeps()` leaves such a chunk out, the view simply jumps past it, trusting an absurd length, and the picture loads where the whole file would not. Second, libpng ends the picture's data at the first non-IDAT chunk. An IDAT, a tEXt, then another IDAT is therefore a broken picture on the whole file. The view drops the tEXt, and the two IDATs become adjacent and decode cleanly.

For the first case, I check the header with a small `refused()` test before computing the span, for PNG only. A type letter is accepted when `uchar(c) & ~0x20` lies between 'A' and 'Z'. On a refused header I present those 8 header bytes and end the walk, so libpng fails on the same header and nothing after it is ever read. For the second case, I could keep the dropped chunks between IDATs, but that would hand their contents to the reader, which is exactly what the view exists to prevent. Instead, I track two flags. `afterIdat_` says the last kept chunk was an IDAT, and `leftOutSince_` says something was dropped since then. When a kept IDAT arrives with both flags set, I first insert a fixed 12-byte empty private chunk named "lmVw" with its CRC precomputed. libpng passes over an unknown private ancillary chunk, and its presence still ends the IDAT run as the dropped chunk did. The insertion happens before the bounds check, so an IDAT that runs past the source still gets its marker before `keepRest`. `restart()` has to reset both flags, and MNG and JNG are untouched because the rules are libpng's.

The WebP side is a different gap. `build()` returns false when the RIFF's declared end runs past the source or a chunk runs past the RIFF. The reader then gets nothing, which is right because Qt refuses it too. But the caller then gives ImageMagick the raw bytes, so every left-out block is read. I add a `ViewFor` parameter to `makeReaderView` and `readerViewBytes`, and `WebpView` stores it. For `Reader` nothing changes. For `Decoder` the walk goes to `walkEnd`, which is the RIFF end clamped between 12 and the source size. A short header stops the walk, and a chunk running past `walkEnd` is cut there and is the last one.

The presented RIFF size also needs thought. If it counted only the kept chunks, a truncated source would look complete to ImageMagick. So I add the bytes the source lacks of its declared RIFF, `max(0, riffEnd - sourceSize())`. The decoder then sees a source that is as short as the real one.

Elsewhere, the header comment needs to describe both PNG rules and the decoder view. `ReaderInput` should build a `Decoder` view when the reader view is refused, so that `presentedFile()` has something to hand ImageMagick. The default argument keeps the existing callers on `Reader`.

Tests should split a PNG's IDAT into two chunks and place different things between them: nothing, which should load, and a text chunk, which should fail exactly as the whole file does. Further cases should cover a chunk with a non-letter type and one with a huge length, each loading or failing as the file alone does. For WebP, a RIFF size past the source's end should still give ImageMagick a filtered view whose RIFF size reflects the missing bytes, and a metadata block in it should never reach the decoder.